Two gaps in how the RTC transport handles what the host sends. Video units are accepted for any stream id, even one the host never announced or one outside the ids the session can have, so they reach reorder buffers and sinks. They should be dropped and counted before that. Also, server-control records wait for the thread that created the transport with no limit, so a host that sends faster than that thread runs can grow the backlog without bound. That wait needs a bound, and going past it should fail the connection attempt with a clear message.

Right now the media-thread callback probably hands every H.264 access unit to a per-stream reorder buffer keyed by the stream id in its SEI metadata, and a buffer appears for whatever id shows up. Server-control records are cut on the session library's thread and then handed to the creating thread for emission as `ControlRecord`. As far as I can tell nothing limits how many are waiting. Both paths trust the host more than they should. A stray or hostile stream id allocates state and feeds sinks, and a flood of records turns into unbounded queued work.

For video I'll gate on two conditions. The stream must have been announced by a stream-configuration record (type 0x302, stream id at offset 24) that has passed through the transport. Its id must also fall inside the range the session allows. These are separate checks. A desktop session covers four monitors, so an announcement of stream 7 is still not enough, and 40 or 0xFFFFFFFF must not index anything. Every rejected unit increments a counter that `UnannouncedUnits()` exposes. That gives tests and diagnostics something to read, so a drop is not just a silent no-op. The check runs on the media thread before any reorder buffer exists. The set of announced streams is written when the record is handled and read from the media thread, so that access needs synchronisation. I still need to check how the existing per-stream state is locked.

For records I'll use an explicit bounded queue drained on the owning thread, with `kMaxPendingRecords` as the limit. I won't keep posting one queued invocation per record, because a per-record post leaves the event loop as the unbounded buffer with no place to see the overflow. When the queue is full, the transport counts the overflow in `RecordOverflows()`, discards the pending records without handing any of them over, and fails the attempt with `ConnectionFailed` carrying `kRecordOverflowMessage`. I'm not dropping only the excess. Missing control records would leave the two ends out of step, so ending the attempt is the honest result.

The existing reorder tests deliver to streams 0 and 2 without ever announcing them. They need an `Announce` helper that sends the 0x302 record and waits until `ControlRecord` fires, which means the transport has seen it. A `DeliverUnit` helper that calls `onVideoAccessUnit` directly keeps the new tests short.

The first new test announces 7, delivers a keyframe on 1, 7, 40 and 0xFFFFFFFF, and does a blocking round-trip to flush the transport thread. It expects no units, no sink observations, and a count of four. It then announces 1 and shows that a unit on 1 gets through while the counter stays at four. The second test sends a client-only record type (0x303), which nothing but the hand-over handles. It checks that the signal is emitted on the test thread. Then, without processing events, it pushes more than the bound in packets of `kMaxBatchRecords` records each.

The overflow has to be observed with a wait that does not spin the event loop, which is why the test uses the plain `WaitFor` from support/Wait.h. Draining events would empty the queue and the overflow would never happen. After that it processes events. It expects exactly one failure with the overflow message, and the record count still at one, which shows the queue was dropped rather than handed over.